Factory sets can only be reached by index today, through the data and size lookups. Code that refers to a set by its own name, paired with its size, has nothing to use. Each set should be reachable by name, giving exactly what its index gives.

Today factorySetData and factorySetSize look a set up by index, once, on first use from any thread. A set that is not linked in gives no data, which is probably a null pointer, and a size of 0. I want one constant pointer and one constant size per set, under its own name. The class header says they are set when the program starts and should be read only after that. I define each one from the index lookups rather than pointing it straight at an embedded array. That keeps the tables as the single source of truth, and a set that is not linked in then reads the same by name as by index. The cost is dynamic initialisation, so code that runs during static initialisation in another translation unit may see them unset. That is why the header warns against reading them early.

The names must follow the index order exactly: archive_350 is 0 and opal_25 is 7. A test should compare each named pair with factorySetData and factorySetSize for every set below numFactorySets. I still need to confirm that numFactorySets is 8, so the test's table of named pairs covers every index.